When the modem setting to reset after every call is on, each modem call processed queues its own reset. When one read from the port holds several calls (a burst), the modem is de-initialised and reopened once per call, not once after the burst. A reset queued before the call collaborators are handed over anew can also run against the new set. The modem should get one reset after the last call of a burst. It should skip that reset when the modem side no longer wants one, and it should never act on a reset that belongs to an earlier hand-over.

Today ProcessCall, for every call from SourceModem with ResetModemAfterEveryCall set, posts a zero-delay single shot that calls resetModem. That writes "Resetting Modem" to both consoles and hands DeInitString plus CRLF to thePipeline.modem. Nothing ties these posts together. A data event that yields three calls queues three resets, and all of them run after the handler returns. SetCallPipeline only swaps thePipeline, so a posted reset reads whatever modem is current when it fires.

I'll keep a resetQueued flag so that only the first call of a burst posts the reset, and the calls processed before it runs share it. A running reset clears the flag. A pipelineNumber, bumped and paired with clearing the flag in SetCallPipeline, gets captured in the posted lambda. resetModem returns early if the number no longer matches. I prefer this to cancelling the timer, because a bare QTimer::singleShot can't be cancelled. Before logging, resetModem also asks the modem's ModemResetWanted(), so a stopped source or one already reconnecting isn't touched and the console isn't claimed. The ModemReset interface needs that method, and the call sources class implements it, probably from its stopped and reset-running state. If no modem is set, the log still happens as before.

Tests should pin down that a burst of several modem calls produces exactly one reset and one "Resetting Modem" line. A reset posted before SetCallPipeline should do nothing, and a later call after that reset should queue a fresh reset.